Items can now carry rules of their own: keep-newer minutes, trash versus delete, and a size cap. A cleaning run still uses only the options' settings for every item. Each item's own rules should replace the matching option for that item alone, and any rule the item leaves unset should fall back to the options.

Today a cleaning run gets a single `CleaningSettings`, built once by `CleaningSettings::From` from the settings record. `KeepNewerMinutes` and `Walk.MoveToTrash` come from there, and there is no size cap at all. `ItemRules` holds each rule as an optional, where an absent rule means "as the options say". I add a `KeepUnderBytes` field, with 0 meaning no cap, and a const `ForItem` method. It copies `*this` and overlays each rule but the on/off one with `value_or` of the current value. Copying keeps DataFolder, the trash and lock pointers, and the other walk fields exactly as the options built them. Doing the merge here, rather than at every point that reads the settings, keeps the fallback rule in one place.

One edge case: an item rule set explicitly to 0 or false must still win, and `value_or` handles that. The on/off rule is not merged in this method, so the caller probably has to skip disabled items itself, and that needs a check. The walk still has to honour `KeepUnderBytes`. Tests should cover empty rules giving back identical settings, each rule overriding on its own, and explicit zero values.